The solver's inner loops treat the board as three separate 27-bit band words. Every set operation in placing, counting candidates and finding singles is repeated once per band, and this per-band work shows up in every propagation step of puzzle counting and generation. The search should do the same work in fewer steps and give exactly the same solution counts and grids. Erasing a given on a consistent board should also stop rescanning every unit. Callers additionally need a way to get every solution found up to the limit, not only the first.

Each digit's candidate cells are currently a `Bands`, an array of three `uint32_t`. Nearly every operation loops over the bands. `Place` clears peers with three separate ANDs. `CountCells` runs a band loop around the digit loop. `PlaceNakedSingles` builds its once/twice masks band by band. `PlaceHiddenSingles` walks bands and the three rows and boxes within each, returning early on an empty row or box. All of this is identical work on three words. I want to hold the three bands in one 16-byte vector so that one instruction covers them all.

I will use the GCC/Clang `vector_size(16)` extension: four `uint32_t` lanes, with the fourth lane always 0. SSE intrinsics would tie the code to one target. Keeping the arrays and relying on auto-vectorisation is unreliable, because of the branches and early returns inside the band loops. The extension gives element-wise `&`, `|`, `~`, shifts and comparisons. Indexing still works where single bits matter, such as `FirstOf`, `Has`, `Solved` and the bit walks. `ChooseUnit` can stay band-based by copying the three lanes back into a `Bands`. I need two helpers. `Any` tests a vector by bit-casting it to two 64-bit words. A second overload handles the signed `Truth` vector that comparisons produce. `AtMostOne` becomes lane-wise, masking `a` with the result of `(a & (a-1)) == 0`. A zero lane then stays zero.

The fourth lane is the main risk. `CellsOf` and `kAll` put 0 there. `~self` sets that lane to all ones, but it is only ever ANDed into a lane that is already 0, so the lane stays 0. `PlaceHiddenSingles` is the exception. There I OR `kBand` into the fourth lane first, so its rows and boxes are never empty and never counted as alone. The later mask with `s.open` clears anything left in that lane. The column test has to combine only the three real bands. A column is single when it appears in exactly one row of one band: the union across bands minus the within-band twice and the cross-band pairs of `once`.

The hidden-singles loop used to recompute `alone & open & x` after every placement. Instead I will walk a snapshot of `alone` and, before placing each bit, re-check it against the live `s.open` and the digit's live cells. A placement may already have removed a later bit, and that conflict then surfaces on the next pass as an empty unit. `PlaceNakedSingles` can skip any digit with no singles before walking bits. In `Place` the band index becomes a plain `int` for vector subscripting.

Two smaller needs come with this. In `Erase`, if the start is not impossible, no digit appears twice in a unit. The cell then held digit `d` alone in each of its units, so clearing bit `d` in `placed` is enough. The full rescan stays for impossible boards. I still need to confirm that `start_.impossible` reflects the state before the erase at that point. For collecting solutions, I add a pointer to a vector of `Values` and a `CountAll(limit, solutions)` wrapper around `Count`. `Solved` appends each grid there, and fills `first_` for the first solution only when no vector is given. The header needs `<vector>`, the `Cells` type, the new member and updated comments.

Tests should check that solution counts and first solutions match the previous behaviour on a spread of puzzles: unique, multiple-solution, empty, contradictory, and boards with duplicate givens. `CountAll` should return `found_` with one distinct valid grid per solution, stopping at the limit. Erasing givens should leave counts as a fresh load would give them, on both consistent and impossible boards.